Every frame, the 3D scene is rebuilt on the CPU as one big list of world-space triangles. Each visible mesh is transformed vertex by vertex, each skinned figure is posed on the CPU, and shadow volumes are extruded along the light. All of it is then uploaded again. This costs CPU time and bandwidth in proportion to scene size, every frame, even when nothing has moved.

What is wanted is for mesh geometry to live on the GPU once per GL context and be placed per frame by its transform, or by its pose for skinned figures. Shadows should still follow the light. The picture should look the same as before, with much less work per frame.

Today buildSceneFrame fills a SceneFrame with a flat vector of SceneVertex, each holding a world position, a normal and a uv. addMesh walks every part's indices and transforms each position by the placement matrix. It bends normals by the inverse squared scale when the scale is not uniform, then normalises them. fixNormals gives a face normal to triangles that arrive without one. Each DrawItem is just a first/count range into that list. The world bounds come from scanning the vertices, and the shadow volumes are one more range of triangles. All of this is redone and re-uploaded every frame. That is the cost I want to remove.

I plan to have the frame describe draws, not build them. A DrawItem will point at a GpuGeometry and an index range. It will carry a model matrix and a column-major 3×3 normal matrix for static meshes. A skinned figure gets firstBone instead, an offset into a per-frame bones vector of 16-float matrices with the world placement folded in. The vertex shader then does the work. It applies model and normalMatrix, or blends up to four bone matrices read through a samplerBuffer, and normalises the result. The shader needs bone and weight attributes and a SKINNED variant, so buildProgram takes a skinned flag.

I could keep CPU skinning and upload only the posed figures. That would still move whole figures every frame, though, and the shader path handles both cases cleanly. Shadow volumes are a bigger question, because extruding them needs per-frame silhouette work on the CPU. I'll replace them with casters flattened onto the floor along the light: a ShadowItem is just a geometry plus a projecting model matrix. That is why the header needs projection.h.

There are edge cases. Sorting used to rely on vertex order, so items now need an explicit `order` to keep equal priorities and serials stable. Skinned items have no cheap world bounds, so `bounded` marks which items can be culled at all. Geometry is per GL context, so buildSceneFrame takes a contextSerial and uploads lazily. The items of one placement should share matrices, which the `placement` key records so the renderer can skip redundant uniform sets. The face-normal fallback from fixNormals has to happen when the geometry is built, probably in the GpuGeometry upload. SceneFrame::empty() lets callers skip an empty frame. Textures move toward being held only by the GPU, with a readback before the context closes, so the same per-context idea holds there too.

The renderer's buffer setup, the culling code and every caller of buildSceneFrame need updating. A test should check the following:
- A placed static mesh ends up where the old CPU path put it, including under non-uniform scale, where normals need the inverse-transpose.
- A skinned figure's bone offsets line up with its items.
- A second context uploads again rather than reusing stale handles.
- Draw order among equal priorities is unchanged.